When the session bus goes away, for example at logout, the reminder agent process keeps running. It outlives its session and holds on to the pending-notifications file, and then the next session's agent works beside it on the same file. The agent should exit once its session bus is gone. Reminders that are still pending at that moment must stay on disk, so the next session can pick them up. A process test should confirm both behaviours.

Today the agent ends only through its own idle logic. When it lingers with nothing to do, it releases its name, answers every call that reached it, and emits `finished`. Nothing reacts when the D-Bus connection itself is lost. If the bus daemon stops, the agent keeps its idle check running and never exits, and it keeps its claim on the pending file while the next session's agent uses the same file. That is the leak I need to close.

The connection already announces the loss: QtDBus emits `Disconnected` on `org.freedesktop.DBus.Local` at `/org/freedesktop/DBus/Local`. In `publish`, once the name is claimed, I subscribe to that signal with a private slot `onDisconnected`. The slot stops `m_idleCheck`, sets `m_exiting` so late callers are refused through the existing path, and emits `finished`. The process presumably already quits on `finished`, so reusing the signal beats adding a second exit route. That needs a look, along with whether anything in the shutdown path touches the dead bus. Releasing the name is pointless once the bus is gone, so the slot skips it. The header comments on `publish` and `finished` change to say that losing the connection ends the agent.

The test adds a reminder an hour out through an app connection and records the agent's pid. It then stops the private bus and waits for the process to end. A zombie that has not been reaped still has a `/proc` entry, so the helper reads the state field after the last `)` in `/proc/<pid>/stat` and treats `Z` as ended. Last, the test reads the pending file under the data home with `PendingRequestsFile` and expects exactly the request for "A". That way exiting early can't lose or clear what is still pending.